`qyjob make --records` only reads CSV files that are in UTF-8. A spreadsheet application on a Chinese system usually saves CSV in GBK (code page 936), so users with such a file cannot use it as it is. The tool should not guess the encoding. A CSV that is not UTF-8 should be refused with a message that names the line and tells the user how to read a GBK file. The user should be able to say explicitly that the CSV is GBK and have it read correctly. Bytes that are not valid GBK either should be reported by their line.

Right now `Make` reads the `--records` file with `ReadInputFile` and hands the raw text straight to `ParseCsv`. Help describes the CSV as UTF-8, and there is no way to name any other encoding. A GBK export is the normal output of a spreadsheet on a Chinese system, so users who hit this have a file the tool cannot read. They would have to convert it themselves before running the tool.

I don't want to sniff the encoding. GBK and UTF-8 byte sequences overlap enough that a guess could quietly turn names into wrong characters, and those wrong characters would then be written into the job file. So the rule is: UTF-8 by default, and an explicit `--encoding gbk` for GBK. I also accept `--encoding utf-8` so the default can be named. Any other value is a usage error that quotes the value back. The flag only means something together with `--records`, so `make` with `--encoding` but without `--records` is also a usage error. `show`, `check` and `template` reject the flag the same way they already reject stray `-o` or `--records`.

Parsing is easy: `--encoding` becomes one more case in the target chain in `ParseArguments`, filling a new `encoding` field in `Arguments`. Because that chain already refuses a missing or empty value after a flag, the flag gets that check for free. Conversion happens before CSV parsing, in a helper like `CsvTextAsUtf8(text, encoding)` that returns UTF-8 text for `ParseCsv`. That keeps `ParseCsv` and everything downstream unchanged, since they keep working on UTF-8 only.

That helper must fail in two ways, each naming the line. With the UTF-8 default, invalid bytes should give "line N: the CSV is not UTF-8; a CSV saved in GBK (code page 936) is read with --encoding gbk", so the error itself tells the user what to do. With gbk, bytes that are not GBK should give "line N: bytes that are no GBK (code page 936) text". I need to check how the helper's errors reach `Failure` and whether the file path is added to the message. The test expects "qyjob: PATH: line 3: …", so the existing catch in `Make` probably handles this if the helper throws the same error type `ParseCsv` throws. Line counting has to handle CRLF as well as LF, because spreadsheets write CRLF.

Related work in other places: the code-point walker that the workbook writer had privately moves into a shared `Utf8Characters` utility with `CodePointName`. The code-page-936 refusal in `AnsiText` now names the first character that cannot be held, giving its place and U+ code, for example "character 4, U+0E01, is not in it". The sheet-name check now calls U+FFFE and U+FFFF non-characters rather than control characters.

Tests should cover these cases. A GBK CSV with CRLF line endings, read without the flag, is refused with exit 1, the line-3 message, and no job file written. The same file with `--encoding gbk` succeeds, and `show` gives back "球阀 DN50" as the record text. A file containing 0x81 0x20 under gbk is refused naming line 3. `--encoding gbk` without `--records`, and `--encoding latin1`, both exit 2. Help and usage text also need to describe the flag and say that a non-UTF-8 CSV is never guessed at.